When a clone to or from the radio goes well today, nothing is kept. A bad write cannot be undone, and there is no record of what the radio held before. Every read and every write that succeeds should be saved with the radio's identification and its image, so a user can look back, open or compare an entry, or write it back. Optionally, the radio's contents should be saved before each write.

Right now `Read` passes the caller's callback straight to `m_flow.StartCloneRead`, and `Write` calls `m_flow.StartCloneWrite` directly. Nothing sees the result, so nothing can record it. I'll wrap each completion so that on a zero result it records the operation, the selected port, the flow's identification and the image into a history object owned by the commands class. The caller's callback still runs either way. The write path gets its own helper, because when `backupBeforeWrite` is set it must first read the radio into a member image, `m_before`. That image has to be a member and not a local, because the asynchronous read writes into it after the call returns. It records that read as "before write", then starts the write. If that read fails, the write does not happen and the failure goes to the caller. If the follow-on write cannot start, it reports `kBusy`. A write with the memory-only flag set is recorded as "memwrite" and a full write as "write".

The main window also needs a history command that can open an entry, compare it, or write it back, so I expose the history through an accessor. A test should check that a read leaves one entry with the right operation, port, model, revision, maker ID, individual number and device name, and an image equal to what was read. With the option on, a write should add "before write" then "write". A failed read should add nothing.